Three places turn a UYVY picture into an RGB32 QImage (the display feed's shown picture, the picture saver and a frame-slot test), each with its own copy and its own checks. They should share one conversion that behaves identically everywhere and returns a null image for bad input.

Today display_feed::shown_picture rejects an invalid picture_info or empty size, allocates a Format_RGB32 image, returns null unless bytesPerLine equals four times the width, and then calls picture_to_bgra. picture_saver::save repeats this inside its lambda but skips the validity check. On a stride mismatch it returns an image that is allocated but never filled. The test copy checks nothing at all. I'll move this into one function next to picture_to_bgra. It returns a null QImage for a null pointer, an invalid picture or an empty size, and otherwise fills the image it allocates.

I'm dropping the bytesPerLine comparison. RGB32 rows are whole 32-bit words, so at 4 bytes a pixel the rows are tight. The null-image check stays. To keep the header light, it forward-declares QImage and QSize, and only the source file includes QImage. The three callers then become single calls. A test should check that valid input gives an image of the requested size, and that a null pointer, an invalid picture or an empty size each give a null image.